The process runner used by the tests and tools can only start a program with no command-line arguments: argv holds the program's name and nothing else. That is not enough now that the interpreter has options like --help, --version, --encoding and -c, along with FILE arguments, all of which need exercising from tests. We want to be able to start a program with a list of arguments, while existing callers keep working without changes.

At present runProcess copies the program path into a NUL-terminated char vector and builds a fixed two-element argv from it: that pointer and nullptr. It then hands this to posix_spawn, with file actions that redirect stdin, stdout and stderr and change the working directory. So a child can never receive argv[1] and beyond. I will add an overload that takes a vector of strings placed after the program's name. The old signature becomes a thin forward that passes an empty list, so current callers and the default output limit stay as they are. The header gets a matching declaration with the same default and now includes <vector>.

posix_spawn wants char* const*, so I need strings that are both mutable and still alive. I will copy the program and the arguments into a local vector<std::string>, then collect each word's data() into a vector<char*> ending in nullptr. The words vector is never resized after the pointers are taken, so they stay valid until the spawn returns. Empty arguments and arguments with spaces go through exactly as given, because no shell is involved. Tests should pin down that arguments arrive in order, that an empty list behaves as before, and that the interpreter's --help, --version and usage-error runs report the right output and exit status.